The matrix read/write benchmarks leave their scratch files behind. BM_WriteText, BM_WriteXML, BM_ReadText and BM_ReadXML each write a CSV or XML file named from the "nuv_matrix_xml_bench." prefix into the working directory and never delete it. After any benchmark run these files clutter the tree and can be committed by mistake. Each benchmark should clean up the files it creates.

Right now every benchmark builds its file name with Path(ext), which gives "nuv_matrix_xml_bench." plus "csv" or "xml". The write benchmarks call StoreOnFile or SaveAsXMLFile inside the timed loop. The read benchmarks write the file once before the loop and then load it repeatedly with LoadFromFile or LoadFromXMLFile. None of them removes the file afterwards, so the last one written stays in the working directory. The simplest fix is to call std::remove on the same Path at the end of each benchmark function, after the `for (auto _ : state)` loop. That way deletion is outside the timed region and does not skew the measurements. I considered a shared fixture or a global teardown, but these four functions are small and independent, so one line in each is clearer.

Two benchmarks share each file name. Because each one removes its file before returning, the next benchmark starts clean, and the read benchmarks regenerate their input anyway. I ignore std::remove's return value, since a missing file is harmless here. <cstdio> probably needs to be included for std::remove, which I still need to check. There is nothing to test beyond confirming that no nuv_matrix_xml_bench.* files remain after a run.